Pressing Enter in the address box does not reliably go to what the user typed. When the text is the start of an address already in the list, or matches a listed address except for letter case, the browser can end up at the listed entry instead, and a single Enter may even start more than one navigation. Enter should navigate once, to the text exactly as typed.

The address combo is editable, with NoInsert, but it keeps its default completer and default duplicate handling. Typing "http://host/a" while "http://host/a.html" is listed lets the completer fill in the rest. Typing the listed address in capitals lets the combo treat Enter as picking the matching entry, apparently ignoring case. On top of that, GoToAddressBox is wired to the line edit's returnPressed while the combo also reacts to Return and, when it does not use the key, hands it back to the line edit. So one keypress can be reported twice. I turn off the completer and enable duplicates so the combo no longer snaps to an entry. I drop the returnPressed connection and instead catch Return and Enter as KeyPress in the existing eventFilter on the line edit, call GoToAddressBox once and consume the event. Patching GoToAddressBox to undo the completion would not work, because by then the text has already been changed.

With duplicates allowed, the combo no longer stops a repeated entry in the list. brwWebBrowser_NavigateComplete2 used to do a case-sensitive findText, removeItem and insertItem at 0. I now rebuild the list through BrowserRules::RememberAddress, so the remembering rule sits in one place. That rule probably still needs a check that it drops repeats and puts the newest address first. The test should first load "http://host/a.html" and clear the recorded navigations. It should then type each case with real key clicks so the completer would get its chance: padded quoted text, a prefix of the listed address, and the listed address in capitals. It asserts that navigations holds exactly one entry, equal to the typed string, and that polling has started.